Open output files misbehave when the process forks. The child gets a copy of each file's unwritten buffer and the same descriptor. When the child flushes, closes, or exits, it writes its parent's buffered bytes into the file a second time and then syncs the file. The output file belongs only to the process that opened it. A fork must never write, sync or flush into it, and a close in the fork should report that its data was dropped.

Separately, writing a new file into a drop folder (writable but not readable) should still make the file's name durable. Today the folder cannot be opened, so its entry is never synced.

The OutputFile class wraps a descriptor with a buffer. `write_all` loops over `::write`, `close()` flushes, fsyncs, syncs the parent folder for a newly created file, and closes. `close_quietly()` runs on thread exit and flushes and fsyncs without reporting. None of this knows which process it runs in. After fork, the child has the same `buffer_` contents and `used_` count and shares the open file with the parent. Any flush from the child appends bytes the parent will also write, so the data ends up doubled. A quiet close at child exit does this silently.

My plan is to record the pid at construction in an `owner_` field and compare it with `::getpid()` in a small `opened_here()` check. I considered closing or resetting the files in a `pthread_atfork` child handler. That would touch every thread's table from a handler and would hide the problem from the child's code. A lazy pid check at the points where bytes leave the buffer is simpler and local.

The check lives in `write_all` because flush goes through it. In a fork, the write path sets a pending EBADF, but only if no error is pending already. It also sets a `dropped_in_fork_` flag and returns false, so the normal path drops the buffer. `raise_pending` then sees the flag and throws a dedicated error instead of a generic errno message. The message names the owner pid and the fork's pid, and says the fork's writes are dropped.

`close()` in a fork clears the buffer, pending error and flag, and closes only its own descriptor. It does not flush or sync, then throws the same error. The header says this is VbError 75. I reset `fd_` before throwing so the destructor does nothing more. `close_quietly()` skips flush and fsync in a fork but still closes the descriptor. That keeps it noexcept and avoids any write.

The drop-folder case sits in `sync_parent_directory`. Opening the parent with O_RDONLY fails with EACCES when the folder is write-only. Today any failed open returns 0 and the name is never made durable. I keep returning 0 for other errnos, such as a folder that is gone or renamed. On EACCES I call `syncfs` on the file's own descriptor, which needs the fd passed in. EROFS is tolerated, as it is for the fsync of the folder. The OutputTarget side changes alongside this: a pid in each signal slot, an `owner_` check, and an O_PATH fallback for unreadable folders.

Tests should cover several cases. Write a few bytes without flushing, fork, and have the child exit normally: the file should contain the bytes once. In the child, call close and expect error 75 with the file content unchanged. In the child, write past the buffer so a flush happens, and check that the error surfaces and nothing extra reaches the file. The parent's close must still succeed afterwards. For drop folders, create a file in a folder of mode 0733 owned by another user, or made unreadable, and check that close succeeds rather than failing on the folder sync.